A tappable stat card on the dashboard works with the mouse and with Enter/Space, but assistive technology cannot tell that it is tappable, and a screen reader or other accessibility client cannot trigger it. Tappable cards should present themselves to assistive tools as buttons and should be activatable from them, running the same action as a click.

Right now StatCard sets an accessible name from the title and nothing more, so it is exposed as a plain widget. The tap action is called directly as m_onTap() in two places: in mouseReleaseEvent, when the press and release fall inside the card with the left button, and in keyPressEvent for Return, Enter or Space. The mouse path never checks that m_onTap is set; it probably relies on a card without an action never getting m_pressed, but I still need to confirm that in mousePressEvent. I am adding an accessible interface, StatCardAccessible, which reports a tappable card as a button and handles the press action. It needs an entry point that runs the action, so I am adding a public tap() that every path goes through. tap() returns early when there is no action, and it calls a local copy of the std::function because the action may replace the screen that owns the card and destroy it. I rename the local bool in mouseReleaseEvent to tapped so it no longer shadows the method.

The accessible factory has to be registered before any card is queried. I call StatCardAccessible::installFactory() from the constructor, so that function must tolerate being called many times and register only once. Tests should check that a tappable card reports the button role and that its press action fires the callback. They should also check that a card without an action does nothing when tapped, and that an action which deletes the card does not crash.